The lamp count and the maximum lamp level are defined separately in the lamp bank, in the command decoder, and in other places. The panel, the tests and the live view could drift out of step with the wire protocol. There should be one authoritative pair of limits that everything uses.

Today LampBank declares its own MaxLamps (16) and MaxLevel (255), and sizes its arrays as MaxLamps + 1, with a comment that entry 16 is never used. The decoder tests and LiveView use LampCommandDecoder::LampCount and LampCommandDecoder::MaxLevel instead. Form1 has a startup setting, StartupSettings::MaxLampCount, that bounds the lamp-count loop. These are separate copies of facts that really belong to the command encoding. LampCommand::encode already defines what a lamp index and level can be, so LampCommand should own the limits. LampBank will include lamps/lampcommand.h and refer to LampCommand::MaxLamps and LampCommand::MaxLevel. I am not keeping forwarding aliases in LampBank, because aliases would keep the duplication alive.

Every user has to switch over. That means LampBank's LampLevelChanged, reset and markAllForSending, LampLayout::ArrangeLamps, FakeLampControls, tst_LampBank, LiveView, Form1, and the decoder round-trip test. Form1's loop will run up to LampCommand::MaxLamps instead of StartupSettings::MaxLampCount. The arrays keep their MaxLamps + 1 size. The round-trip test that encodes every lamp and level and decodes them all back should confirm the shared bounds match what the wire actually carries.